The main window cannot work with building files yet. Saving an untitled or titled building only reports that saving is not possible in this version, and there is no way to open a .kvrb file. Open, open-with-material-replace, open-as-template, the recent-files list, importing design specs and materials from a .kvri file, dropping files on the window, opening files named on the command line, and the energy-saving standard calculation do nothing. All of these should work, because without them the program cannot keep or reuse any work.

Right now `Save` with a file name just throws an `EFileError` saying building files cannot be saved in this version, so every save fails. `SaveAs` probably ends up there too. The file menu's open, material-replace open, template, import and standard-calculation actions are not connected in `CreateActions`. `FirstShow` ignores `FCommandLineFiles`, `closeEvent` writes only the settings, and there is no recent-file history. The result dialog's `SetResult` takes a `TStandardCalcValues` bundle that it declares itself, and it fills a `TBuildingCalcText` by hand. Nothing in the main window produces those values.

The document layer already has `TBuildingFile` with `Load`/`Save`. Saving fills it with the building, the material database, a company info and the app data. I keep a separate `FFileCompanyInfo`, because a file carries its own company block. Before saving I run the inside-data pass through `TBuildingInsideDataSet`, so derived values in the parts are current. Only after a successful save do I clear `FIsChange` and record the file as recent.

For opening, loading straight into `FBuilding` is the obvious route, but a damaged file would leave a half-filled document. Instead `OpenFile` loads into a fresh `TBuilding` and swaps it in only when `Load` succeeds. Before the swap I detach the tree model with `SetBuilding(nullptr)` so it never points at a freed building, then rebuild the tree. Open and material-replace open differ only in `IsMaterialReplace`. A template is an ordinary open followed by clearing the file name, so a later save cannot overwrite the template. Importing a .kvri file loads only materials (`IsLoadOnlyMaterial`), refreshes the inside data and saves the material database, with a wait cursor during the work.

Recent files go in a `THistoryMenuList` that is read from the ini file at startup. It is rewritten on every add, on removal and on close, so a crash does not lose it. The menu entries sit before Exit with a trailing separator and are rebuilt each time. Empty entries are skipped. If a recent entry no longer exists, I ask whether to remove it. If the file exists but fails to load, the error shows and the entry stays. For drag and drop only the first file counts: .kvri runs the import on a new document, and .kvrb opens if it is a file. I still need to check that the window accepts drops at all. Command-line arguments that start with "-" are treated as options. Any other argument that names an existing file is opened once the window is shown.

The standard calculation now comes from `RunStandardCalculation` and its `TStandardCalcResult`. The dialog's private value struct goes away, and `SetResult` takes the result and builds its text with `MakeBuildingCalcText`. The dialog tests switch to the new type. An `EPartError` selects the offending part in the tree before the message, so the user sees where the problem is. Any other exception shows only the message. After a run I refresh the summary pane, because per-part results are stored in the parts. If the dialog reports a change, I mark the document changed.

The tests need a fixture file. A `WriteSmallHouse` helper in the test support writes a small house in 千代田区 with its own U-valued materials, expected UA 0.37, ηAC 1.2 and ηAH 2.4. It can write in either file form. A `PrintTo` for `QString` makes failures readable. The tests should cover these points:
- a save followed by an open gives back the same building;
- a broken file leaves the current document untouched;
- a template opens untitled;
- recent files come back most recent first;
- dropping several files acts only on the first;
- the calculation shows the expected values.